The library editor has no undo. Adding, renaming or deleting a category, adding or deleting an entry, changing an entry's text, renaming the library, folding duplicates and relinking all change the library at once, and the only way back is to redo the work by hand or reload the file. I want every library edit to be undoable and redoable, with folding duplicates and relinking each undone as a single step. The document should count as modified exactly when its state differs from the file as last read or saved, so undoing back to that state clears the modified mark.

Today each edit in CKarvelloDoc changes the model directly, calls SetModifiedFlag(true) and announces a LibraryChange. Removals go through RemoveByName or RemoveByLocationAndName, so the record is gone as soon as it leaves its list. FoldDuplicates just runs kvl::FoldGroup over the edit functions, so one fold becomes many separate changes. To undo anything, each edit has to become a command that keeps what it needs to go back, and removed records have to survive. For that the lists need Detach and Reattach in place of outright removal, so a record can come back to the spot it left.

I'll give each edit its own QUndoCommand in a separate edits file: a record edit that adds or takes out a category or entry, plus edits for a category name, an entry's text field and the library name. The document functions then just build the command and hand it to a Push helper. The add functions still return the new pointer, because the command takes ownership of the record but the record keeps its address. A removal is still announced while the record is in its list, as the views expect. A restored category brings all its entries back, so it needs a new LibraryChange kind, CategoryRestored. Any view that switches over the kinds, LocationsPane for one, has to handle it. An entry coming back can reuse EntryAdded.

Grouping could probably use QUndoStack::beginMacro, but I'd rather own the group command. Edits inside a group run right away as children of it, and the group goes onto the stack only when the outermost EditGroup closes. A group with no children is thrown away, so a fold or relink that changed nothing leaves no empty undo step. Because the children have already run, the group's first redo, the one push makes, must do nothing; later redos go to the children as usual. A depth counter lets groups nest, so Relink in LocationsPane and FoldDuplicates can each open one without caring who called them.

The modified flag should follow the stack's clean state: cleanChanged sets the flag, and anything that clears the flag, such as a save, marks the stack clean. Giving the document a different path (a recovered copy taking its original's name) or clearing the path means no state on the stack is the new file's contents, so I call resetClean in those cases. I compare the absolute path with m_strFilePath first so that saving under the same name doesn't reset it.

Memory needs care. Records kept by commands may live in the library's memory, and reading a file takes that memory back. In OnOpenDocument I'll set the memory aside before reading, clear the stack if the read took over the library, and swap the memory back if it didn't. The held memory is freed on return, after the clear has let go of its records. For the same reason m_undo is declared after the library, so the stack is destroyed first.

Tests should cover Detach followed by Reattach in CategoryList, including nested take-outs restored in reverse order: the category must return to its sorted place and lookups must find it again. Beyond that I'd check that undoing an add, a delete or a grouped fold restores the library exactly, that a group counts as one step, that an empty group adds nothing, and that undoing back to a save leaves the document unmodified.